When a print job would not fit on the chosen paper, the question before printing only says that "what it prints past the edge of the sheet would be cut off". That is too vague for someone deciding whether to print anyway: they cannot tell whether a footer line, a few guest names or half a report would be lost. The question should name the text lines that would fall off the sheet, quoted, the first ten of them, and say how many more there are. Where the pages cannot name their lines, the current wording should stay.

Right now checkSheet records only which chosen pages draw past the sheet, and sheetQuestion turns that into a generic sentence about what is printed past the edge. The queue tests in this file drive the real print dialog: a Legal piece on A4 or Letter, a landscape report on A5, a label sheet on A5. They expect that generic sentence, so they only prove that some page is cut, not what on it. Users care about what they lose, so the question has to carry the words.

The library side is being extended so checkSheet, for each cut page, asks the page source for the lines lying outside the sheet widened by EdgeAllowance. It keeps the first ten as linesCut and counts them all in linesCutCount, stopping at a bound. sheetQuestion then quotes the named lines, joins them with commas, and appends "and N more" when the count exceeds what is named. The sentence becomes "Page 1 does not fit on A4 paper: \"…\" would be cut off at the edge of the sheet." When linesCut is empty, the old sentence is kept. That fallback matters for sources that cannot name lines. I would rather have that fallback than try to describe shapes or images. It does not matter when the paper is not offered, because checkSheet returns early then and the question says the printer lacks the paper.

So this test file has to expect the new text on every cut case. The expected strings are exact, and they come from what each piece actually draws. The Legal piece on A4 names Line 56 through Line 61 with no "more". On Letter it names Line 52 through Line 61, exactly ten, again with no "more", so the count equals the names there. The landscape report on A5 names Guest1 through Guest10 "and 102 more". The label sheet names the label texts, including the repeated "Family", because duplicates are lines too and must not be merged. These strings pin the whole path from the page source through the dialog to the wording, which the unit tests of sheetQuestion with hand-built checks cannot.

I also want a case that shows the count really follows the sheet: the same landscape report with the orientation turned to portrait instead of changing the paper. It should say "Pages 1-2 do not fit on Letter paper", without "landscape", and name the same first ten guests "and 48 more". Fewer lines fall off the upright Letter sheet than off landscape A5.

That case relies on the dialog helper picking the orientation radio in the page properties. It currently clicks it with QTest::mouseClick, which probably does not toggle the radio reliably in an offscreen dialog. I will call the button's click() instead so the choice actually registers before the check runs.

Edge cases I keep in mind: more than ten lines across several pages must give ten names in page order and the total across pages. The count stops at LinesCounted, so a huge document cannot make the check crawl, and the remaining budget is passed to each page. Lines within a point of the edge count as on the sheet, matching pagesPastSheet. Cases that fit, like the Legal piece left unchanged or the label sheet on Legal, must still print with no question, and their expected output stays as it is.